Keys typed ahead are held only while the thread owning the focused window is still busy. A key typed right after an input that starts a thread or opens a new window reaches the old window instead of the one being opened. Keys should wait until the window the input opens is up and shown.

Today `UserInput::pendingInput(thread)` returns the latest unanswered stamp for one thread, and the view compares it with that thread's idle stamp. So a key for window A only waits on A's thread. When an input makes another thread build a window, or starts a new thread, the key goes straight to A. I want the view to see every live thread's pending stamp. That means returning a vector of thread/stamp pairs over `core().threads`, skipping threads in `Phase::Ended`, all under `modelMutex`. I also add `opensWindow()`, which is true when some live thread is still answering (`lastPosted > lastIdleTold`) and either has never waited or has built a window since it last waited.

This relies on the thread model gaining `hasWaited` and `opensWindow` flags. Window building sets `opensWindow`, and waiting for events records `hasWaited` and clears `opensWindow`. `StartThread` gives a new thread a pending stamp so its start counts as unanswered. Ended threads must not hold keys forever. Tests should cover three cases: a key typed after an input that starts a thread waits for that thread's first window; a key waits when another thread builds a window; and an ended thread holds nothing.